The CRC and Adler checksum tests only cover short inputs, so the Adler modulus reduction is never exercised. A bug in the wrap-around could slip through even though the existing cases pass. Add a long-input case that forces both Adler sums to wrap.

The parameterized PngChecksums suite runs each entry of kChecksums through the CRC and Adler routines and compares the results against expected values. Every current entry is tiny ("Wikipedia", "IEND", the empty string), so neither Adler sum gets anywhere near its modulus. That means the reduction step is untested. I want an input that is all 0xFF bytes and long enough that both the byte sum and the running sum wrap, here 100000 bytes. I'll pin it with known CRC and Adler values.

The input field is a std::string_view, which can't own a std::string(100000, '\xFF') built inside the array initializer. The view would dangle once the temporary died. So I'll change the field to std::string. The existing literal cases still construct from string literals. I probably need to check that the test body passes the input to the checksum functions in a form that still works with std::string, and that nothing depends on the field being a view.